In ArayüzKalıp::EkranKiliti, each case of the lock-action switch crams its call and its break onto one line, which breaks the file's formatting convention and makes the branches hard to scan and step through in a debugger. The switch should follow the usual layout, with behaviour left exactly as it is.

EkranKiliti goes through the lock steps and, for each one, resolves step.control with Control(). It skips the step when that returns nullptr, then switches on step.action. kEnable and kDisable call SetEnabled with true or false. kShow and kHide call SetVisible with true or false. At present each case label, its call and its break sit on a single line. That reads differently from the rest of the body, and it means a debugger breakpoint cannot sit on just the call.

I am going to give each statement in every case its own line, the usual formatter layout. I will not refactor the switch into a lookup table or split it into separate enable and visibility helpers. The four branches are trivial, and the aim here is layout only. Every case keeps its break, so no fall-through appears, and no default is added. The set of handled LockAction values stays the same. Nothing else needs to change, and since behaviour is identical, any existing lock tests should pass without edits.